The PBX simulator (quorbel-pbxsim) gives a test no way to make the far end drop every active call at a chosen moment. Without it, the program's handling of a network-initiated clear cannot be exercised on demand. A test should be able to signal the running simulator, for example with SIGUSR1, and have every call on every connection cleared at once, while the simulator keeps running.

Today main sets up one pipe, g_stopPipe, which the SIGTERM/SIGINT handler writes a byte into. It then hands the read end to server.Run, which polls it next to the listening socket and leaves its loop when the pipe becomes readable. Nothing else can reach the server from outside. A clear has to cross from a signal handler into the server loop, and from there into each connection's own thread. So I am adding a second self-pipe the same way, with a handler that does nothing but write() one byte. I could reuse the stop pipe and put a different byte value in it, but the server stops as soon as that fd is readable. A separate pipe keeps the two meanings apart. I am making this pipe non-blocking, so a burst of signals can never block the handler once the pipe fills up, and so the server's draining read() never stalls.

Run gains a clearFd parameter. Each connection gets its own eventfd that it polls and that ClearNow writes to, because the work has to happen on the connection's own thread. The help text should mention SIGUSR1, and a test should check that it is listed. A test should also send SIGUSR1 during a call and expect the simulator to clear the call while it keeps serving.